The window and setup tests still find controls and menu actions by bare numeric ids such as 1011, 1025, 1 or 32773. These numbers say nothing about which control is meant, so a reader has to look each one up. The same number also means different things in different dialogs: 1044 is the Browse button in Setup but the description box in the user editor. The tests should refer to every control and action by a readable name, such as the TCP port edit, the Add button or the Setup menu item, so that each test reads clearly and breaks obviously when a control goes missing.

Right now the tests reach widgets through helpers like Control<T>(int), EditorControl<T>(int), Action(int), Static(int) and Find<T>(int). The local find lambda in the Setup-while-running test shows how the lookup works: it builds an object name of the form "id%1" from the number and calls findChild with Qt::FindDirectChildrenOnly. ChooseMenuItem in the setup fixture does the same thing for menu actions. Every test therefore depends on a numbering scheme that is not meaningful, and numbers get reused. 1044 is the Browse button in the setup dialog and the description edit in the user editor. 1 and 2 mean OK and Cancel in both dialogs. The failing-input helper in this file clicks Control<QPushButton>(2) after dismissing "deviceMessage", and nothing in that call says it is the Cancel button.

What I want is for the widgets themselves to have descriptive object names, such as "tcpPortEdit", "addButton", "okButton", "cancelButton", "userIdEdit", "passwordEdit", "retypeEdit", "descriptionEdit", "logCheck", "browseButton", and "setupItem" for the menu action. Then the tests can look them up by exactly those names. I can see two other ways to go. One is named integer constants in the tests, but they still hide a translation step, and findChild would still need a synthesized "id" string. The other is to keep the ids and add the names alongside them, but that leaves two ways to reach the same widget. Looking widgets up by object name directly is simpler. It also fits how these tests already find message boxes, with OpenMessageBox("deviceMessage") and Dismiss("userIdCheck").

This file cannot change on its own terms. The helpers that take an int (Control, EditorControl, Action, Static, Find and ChooseMenuItem) have to switch to taking a const char* name. The production dialogs and the main window have to set matching object names on each control and action. The design table in the setup-layout test, which currently keys each control by id, moves to names as well. Its header comment now also promises to check tab order, so that test probably grows a tab-order check; I still need to look at that. The user-list tests use the same editor names plus "disabledCheck", "deleteButton", "editButton" and "addItem". I have to keep the names consistent across all of those files.

Two main-window displays also need names: the user-id label, currently Static(1030), and the description box, currently Find<QPlainTextEdit>(1048). I will call them "userId" and "description". They must not collide with the editor's "userIdEdit" and "descriptionEdit". The local find lambda stays limited to direct children, so a name only has to be unique among one widget's direct children. Reusing "okButton" and "cancelButton" in both the setup dialog and the user editor is therefore fine, because each is searched on its own parent. I need to check that no dialog has two direct children with the same name, since findChild would quietly return the first one it finds.

In the local find lambda I pass the name through QLatin1String, which is enough for these plain ASCII names. When a lookup fails, the helpers should print the name in the failure message, as ChooseMenuItem does. A missing name then points straight at the widget that lacks it, instead of showing a bare number.

The tests themselves keep the same meaning. The existing scenarios stay as they are: adding a user while the station runs, logging in over TCP as "newop", checking the displayed id and description, and F1 opening the help topics. They now pin down that every named control exists under its expected parent. The design table test should keep asserting each control's type, geometry and text, now keyed by name. That proves the names landed on the right widgets, and it catches a swap such as the Browse button and the log folder edit trading names.